The stress-averaging step refers to its two files only by the bare unit numbers 5 and 6. The reader has to match each number back to the open call to know which file a read or write touches. Sibling programs use the same numbers for different files, which makes the numbers easy to confuse across the project. Each unit should be named after its file, as the other programs are starting to do, and the open-or-stop handling should read the same everywhere. The output of wstressavg.out must stay the same.

Today `write_stress_profiles` opens unit 5 on wstresses.out with status old and unit 6 on wstressavg.out with status unknown. Both opens sit in one condition that calls `r.stop_run()` if either fails. Every read then names 5 and every write names 6. Elsewhere, 5 means wnodes.dat in the node table writer and wnodes.out in the mesh exporter, so the same literal stands for a different file in each program. I give this program its own named units, `units::wstresses_out` and `units::wstressavg_out`, declared in a per-program units header, the same way the node, mesh export and stress import code now get theirs. A shared, global numbering would force every program to agree on one meaning per number, and they don't.

I replace the combined condition with two `open_or_stop` calls, one per file, matching what the mesh exporter and node writer now do. The old `||` short-circuited, so a missing wstresses.out meant wstressavg.out was never opened. Because wstressavg.out opens with status unknown, opening it could create the file. The order matters: the input has to be opened and checked first so that it still fails before the output is touched. That holds only if `open_or_stop` does not return after a failed open, which I believe is its contract but still want to confirm.

Everything else keeps its behaviour: the read loop over `ne` records, the three profile loops and their formats, and the final `stop_run`. I only rewrap the long loop bodies. I still need to check that the units header uses the values 5 and 6, in case any record-numbering or error text depends on them. A test should pin down three things. The output file must match byte for byte. A missing wstresses.out must stop the run without producing wstressavg.out. A short input must still leave the output without records.